There is no way to pick which ephemeris a run uses. I want to choose classic or precise with `--ephemeris`, or with the `KMWB_EPHEMERIS` environment variable when the flag is absent. Classic stays the default. A bad name should be refused with a clear message, and a precise run should say so at start-up.

Argument handling also has faults that should be fixed at the same time:
- An option with no value silently takes the next option as its value.
- A batch run whose script path is unusable is not refused at the command line.
- Pressing Return right after start-up can quit instead of opening the welcome.

Today AppMain parses options with ParseRunOptions. On failure it prints a usage line that knows only `--headless` and the batch options, and it returns 2. Nothing selects an ephemeris, so every run computes with whatever the core defaults to. The analyses now care which ephemeris is in force: the event analysis checks that the continuum agrees with it, and the fluctuations build a precise span. That means the choice has to be made once, before the shell starts, and be visible in the log.

I resolve it in a small function, EphemerisOfRun. An explicit `--ephemeris` wins. Otherwise `KMWB_EPHEMERIS` is read, and an unset or empty value means Classic. A name that EphemerisFromName does not accept is an error that names the variable and echoes the bad text. The result goes to SetCurrentEphemeris before SetModuleTable, so any module that later runs sees it. Keeping the resolution separate from ParseRunOptions lets the parser stay a pure function of argv, which is easier to test. The `--ephemeris` branch in the parser gives its own message, naming the flag rather than the variable. StartUp logs the ephemeris in use next to the random seed. It prints a line to the user only for precise, so the classic output a user already knows stays as it is.

The value lambda has a real hole. It only checks `i + 1 >= argc`, so "--batch --out x" takes "--out" as the script and then the "x" is left over. I make it refuse a following argument that starts with "--" or is empty. A single dash must still pass, because `--seed` may be given a negative-looking number that strtoul-style parsing then judges. This tighter rule exposes a second fault in RunWorkbench. It appends "--headless" for batch and no-display runs, and with the new check a trailing "--batch" would now be correctly refused. But an argv that ends in an option lacking its value would otherwise have swallowed "--headless" as that value. I insert the flag at position 1 instead, right after the program name, guarding argc of 0. That keeps the toolkit's own scan for "--headless" working, while it can never be taken for another option's value.

Parse failures and an unusable batch script now return kBatchBadArguments rather than a bare 2. Batch callers can then tell bad arguments from other failures. Checking BatchScriptPathUsable up front reports a missing or unreadable script before any window or backend work starts. Its value, and what BatchScriptPathUsable checks exactly, I still need to confirm against the batch runner so the codes stay consistent with what it documents. The usage text gains the ephemeris option.

There is a separate start-up glitch. The start-up picture hides the menu page, and focus lands on the quit button. A user pressing Return right after start then quits instead of opening the welcome. Giving focus to `modules[0]` at the end of StartUp fixes that. I put it before graphicUsed is cleared and before the final log.

Tests should cover these cases:
- `--ephemeris precise` and `--ephemeris bogus`, checking the error text.
- `--batch --out x` being refused with "--batch needs a value".
- An empty-string value being refused.
- The environment fallback, including empty meaning classic and a bad name failing.
- The flag overriding the environment.
- RunWorkbench's argv placing "--headless" at index 1.